A node list returned by a query (selectNodes) holds its nodes only as bare pointers. If a listed node is then moved into another document, or taken out of its tree, and the documents change or are released, reading the list again can reach a freed node. The list should keep every node it lists alive the way a DOMNode handle does, for as long as the list exists.

At present `retainHandle` and `DOMNode::release` each do their own bookkeeping. One side counts a handle on the node and pins the node's DocCore. The other side drops the count, calls `unheld` when the count reaches zero, and unpins, keeping the returned `shared_ptr` until the handle is cleared. A snapshot NodeListImpl stores raw `xmlNodePtr`s plus a `shared_ptr` to the core the query ran over. That core says nothing about where a node is now. Once a node moves to another document, the original core no longer covers it.

I want the snapshot to hold each node exactly as a handle does. So I move the hold and release logic into static helpers `DocCore::hold` and `DocCore::letGo`. `DOMNode` and the list then share one implementation, and `retainHandle`/`release` become thin wrappers that still skip namespace declarations. `letGo` must run after the pointer is cleared in `release`, and the last core it hands back must outlive that. In the list's destructor I collect those cores before they go. `makeSnapshot` holds each node, and NodeListImpl gets a destructor and becomes non-copyable so nothing is counted twice. A test should move a listed node into another document, drop that document's pointer, change the original document, and check that the listed node still reports its new parent.